Opening a list over a large table is slow: before anything can be shown, the list reads the ID of every record in the set, even though only the first screen or two are visible at first. Lists should appear quickly, with the first rows known at once and the rest learned when they are actually needed. This must not change behaviour. Every row must still map to the right record when scrolled to, searched, appended, deleted or committed, an empty table must still leave the list as it was, and a set whose order changed meanwhile must not leave rows pointing at the wrong records.

Today `FillRows` sets the sort, opens the set if needed, and calls `set.AllIds()` to read the whole keyset. It then hands every ID to `ResetRows`. Each `Row` starts with its ID and unloaded texts, and `LoadTexts` fetches texts later for a window of rows. So texts are already lazy, but the IDs are not. On a big table the first paint waits on a full pass over the set just to learn IDs the user may never scroll to.

I want `FillRows` to read only the first rows' IDs. It can use `set.GetRecordCount()` for the size and `set.IdsAt(0, min(count, 64))` for the start, where 64 is roughly two screens. The vector is padded with zeros up to `count` so the row count is right from the start, and a new member, `m_knownIds`, records how many leading rows hold real IDs. If the count is zero it returns early as before, so an empty table still leaves the list untouched. `ResetRows` sets `m_knownIds` to the full size, because its callers pass complete ID lists, and `FillRows` then lowers it to the number actually read.

For the rest I read the whole keyset again in one go with `AllIds()` instead of paging with `IdsAt` per window. If different windows were read at different moments, rows could end up pointing into different states of the set. A single read keeps every row consistent with one snapshot. I can also check that snapshot cheaply: if its size differs from `m_rows`, or any of the already-known leading IDs differ, the set's order has changed since the fill. In that case the rows are listed afresh through `ResetRows` rather than patched. Otherwise I just fill the unknown tail and mark everything known. This read lives in `EnsureAllIds`, and it is const because `LoadTexts` and `GetItemData` are const. `m_rows` is already mutable, so `m_knownIds` must be mutable too.

Callers also have to change. `LoadTexts` must ensure the IDs when `last` goes past `m_knownIds`, and `GetItemData` must do so when the requested row is not yet known. `RowOfId` scans every row, so it always ensures first. Mutations are subtler. `AppendRow` and `DeleteRow` shift or extend the vector and then set `m_knownIds` to the full size. That is only true if the zero placeholders were replaced beforehand, so both ensure first. `DeleteAllRows` resets the count to zero. `Commit` ensures before opening the transaction, since the work may insert or reorder records and the rows must learn their records while the set still matches them.

Some edge cases need care. The reset path fires `RowsReset` on the listener from inside a const getter, so views may get a reset in the middle of a read. The row count can also change under a caller holding an index, and I will check how `GetItemData`'s callers cope with that. A sequence that learns all IDs and then deletes rows must keep `m_knownIds` no larger than the row count. The separate change to `SqlConnection::Execute`, which reuses prepared statements, probably makes the extra BEGIN/COMMIT round-trips cheaper, but it is independent of this logic.

A test should fill a table with well over 64 records. Before any access it should check that the row count is right. It should then ask `GetItemData` for a late row and `RowOfId` for a late record and get the correct values. Appending and deleting before any late access should leave every row's ID correct. Reordering or inserting records in the set between the fill and a late access should end in a fresh listing with a `RowsReset`. An empty table should still leave the existing rows in place.